The code that places a button's glyph beside its caption handles each layout (glyph left, right, top, bottom) as its own near-identical branch. The horizontal and vertical branches are mirror images that differ only in which coordinate they use. That makes it easy to fix or change one direction and forget its twin, and hard to see that all four layouts follow the same rule. I want this placement written once, in a way that covers both directions. Every layout, margin and spacing case must give exactly the positions it gives today.

Today LayoutGlyphAndText first zeroes spacing when glyphWidth is 0. It then switches on the layout. For blGlyphLeft and blGlyphRight it centres both items vertically on cy and works out x positions. The total is rowSpan, the glyph and text widths plus spacing. When margin is -1 the pair is centred on cx. Otherwise it is pinned to rect.left + margin, or to rect.right minus the glyph width minus margin. blGlyphTop and blGlyphBottom do the same thing with x and y swapped, using columnSpan and cy. The four cases share one rule: along one axis the glyph goes at the start or the end, and across it both items are centred. The code writes that rule out twice.

I describe the layout by two facts. The first is the axis, horizontal for left and right and vertical otherwise. The second is whether the glyph comes first, which is true for left and top. Then I compute one "along" position for the glyph and one for the text, using Along on the sizes and on the rect's start, end and centre points. The cross position comes from Across on the centre and the sizes. PointOnAxis turns the two numbers back into points. The three-piece image compositing in compose_skin_image is being moved onto the same Along, Across and ...OnAxis helpers for the same reason. Sharing that vocabulary is better than a local helper or a lambda that takes a "swap x and y" flag. The cross-axis centring stays identical for both axes, so I don't need separate setX and setY calls.

The results must match exactly, so I check the arithmetic carefully. The end point is built from rect.right and rect.bottom, which matches the old rect.right and rect.bottom subtraction. The start point is rect.TopLeft(). The centre keeps the same integer halving of Width() and Height(). The span halving, span / 2 and Across(...)/2, rounds the same way as the old rowSpan / 2 and glyphHeight / 2. The rule that glyphWidth == 0 zeroes spacing still applies to every layout, including top and bottom, just as before. I leave that alone, since this is a restructuring only.

One behaviour does shift. The old switch had no default, so a layout value outside the four returned a default-constructed GlyphTextPositions. The new code would treat any such value as vertical with the glyph after the text, which is the bottom layout. TbsButtonLayout probably has only these four values, but I should check its definition and any callers that cast integers into it. I also need to check that the new header is included here and that Along, Across and PointOnAxis accept both QSize and QPoint.

A test should call LayoutGlyphAndText for all four layouts. Each layout should be tried both centred (margin -1) and with a positive margin. The rect should have odd width and height, and the glyph and text sizes should be odd and unequal, so that any rounding difference shows up. The expected glyph and text points should be written out from the current formulas. Another case should use glyphWidth 0 to pin down that spacing disappears. That case should cover the top and bottom layouts as well as left and right.